Prepared report pages are all held in memory, so a big run (such as year-end cards for thousands of employees) grows memory with every page. Pages should be kept outside memory as the report is laid out. Preview, printing and PDF export must keep working, and so must cancelling.

Right now Run empties out_.pages_ directly, and EndPage moves *page_ into that vector. It then hands the sink the vector element at the new index. PreparedPages is moving into its own header and will decide for itself where pages live, probably a temporary file. So Layouter must stop reaching into pages_. It should start a run with out_.Clear() and add each finished page with out_.Append(*page_).

The sink should get the page still in page_, not a copy read back through GetPage. Reading back would mean a round trip through storage that can now fail. So I work out the index after Append, call the sink on *page_, and only then reset page_. A false result from the sink still throws CancelledRun, after the reset. With no sink, the page counts as accepted.

A test should append pages and compare what GetPage returns with what the sink saw, using the new Page operator==. ImageRun compares image pointers, so images probably need a separate check. The test should also pin down that a sink returning false stops the run after the current page.